Joining triplet blocks that were assembled in parallel is a serial step today. Each caller sums the sizes, reserves capacity, and copies the blocks one after another. That copy becomes a serial bottleneck on large models. The join should run on the pool and still keep member order, so that summation stays bit-for-bit reproducible. Null blocks should be allowed, and the capacity rule should live in one place.

Right now `SparseAssembler::append` inserts another collector's triplets at the end of this one's vector. The member-matrix assembly and the element-loop benchmark each total the sizes by hand, call `with_capacity`, and append block by block. One of them takes the max with the member count and the other does not. The switched-operator build does not split members into blocks at all: it scatters every member into a single full assembler, and the axial matrices into a single axial one. I want one static `concatenate(n, blocks, members)` in its place. It computes prefix offsets, where a null block counts as zero. It reserves `max(members, ceil(total / kTripletsPerMember))` members' worth of room, resizes the vector to the total, and copies each block into its own offset range inside `tbb::parallel_for`. Because the ranges are disjoint and fixed by the offsets, the order matches a serial append no matter how the work is scheduled.

All `append` callers move to `concatenate`, and `SwitchedOperator` can then scatter chunks in parallel and join them. The test should join blocks with a null among them, check the triplet order and values, check that capacity reaches at least `kTripletsPerMember` when `members` is 1, and check that the duplicate (0,0) entries still sum to 4.